The host parameter list is written out by hand in the layout builder, and again as separate identifier constants, as the engine's routing list and as hard-coded band, drive and scale counts. Each new or changed parameter has to be edited in all of these places, and nothing catches it if one of them drifts. Examples are a wrong order, a missed route, or a count that no longer matches the list. Parameter identifiers, order, ranges and defaults are what hosts store projects and automation by, so any drift breaks users' sessions. We want one authoritative description that everything follows, and the host-visible parameters must stay exactly as they are.

Today `ParameterLayoutBuilder::create` takes the `SubProcessor`, the id array and a voicing range. It builds every host parameter with explicit `addToTree` calls: the toggles, the band-gain loop with `BandGainLaw` constants, the scale choice, the per-band Q min/max loops, the drive loops, the matrix choice and the trims. Each call carries its own range, skew, text style and display name. Defaults are read live from the engine's `juce::Atomic<float>` members through `defaultSource.get()`. The same list is repeated elsewhere, for instance `EngineParameterIndex` walks the named `Globals` identifiers one by one to map them to settings.

The cause of the drift is that the parameter set has no single definition. A new parameter table now holds one row per host parameter. Each row has the id, name, kind, range, interval, skew, symmetric flag, default, text style, decimals, suffix, family and index. `Globals::hostParameterIds` is built from that table in host order. So the builder should stop encoding anything itself. It should walk `hostParameterIds` in position, take the matching `ParameterTable::rows[position]` entry, and dispatch on `row.kind`. A toggle goes to the bool `addToTree`, floating goes to the float `addToTree` with the row's range fields, and a choice goes to a small `addChoiceToTree` helper.

I considered keeping the engine as the source of defaults, but the table comment says its `defaultValue` is what the engines start with. Reading it from the row removes the builder's dependency on `SubProcessor`, so both `addToTree` overloads take a plain `float defaultValue`. `create` shrinks to just the id array. The voicing range argument goes too, because the range now lives in the voicing row. The includes of `SubProcessor.h` and `BandGainLaw.h` become unnecessary. The caller in the processor still has to be updated to the new signature, and I still need to check that its voicing range matches the table row.

A `textOf` helper maps `row.text` to an existing ParameterText formatter: `empty`, `onOff`, `generalStyle (suffix)` or `fixedStyle (decimals, suffix)`. Text::choice never reaches it, because choices are handled separately, so that case asserts and returns empty. `addChoiceToTree` picks `tuneDisplayName` for the scale family and otherwise `MatrixOptionsNames`, and asserts that the family is one of those two. It also asserts that the name count equals `row.end + 1`, which catches a row whose range disagrees with its choice list. The lambda captures `names` by reference. That works only because the names are inline globals that live for the whole program, not locals. Its text now comes from `ParameterText::choiceName` rather than the old `scaleBoxToString`/`matrixBoxToString`, so I need to confirm that the two produce the same strings. The default index is still truncated as before.

Edge cases are mostly about exact equivalence. The table comment keeps Trim OUT's trailing blank in its name, the LinkEQ rows stay floating 0–1 with step 1 rather than toggles, and InfoDump has no text formatter. The order must match the old sequence exactly, and each row's text style must match what its parameter had. Since `numParameters` and the per-band lists are now derived from the table, any count mismatch shows up at compile time rather than at run time.

A test should build the layout and compare, for every position, the parameter id, name, type, range, interval, skew, default and a few text renderings against the old expectations. The expected values should come especially from the old Scale and Matrix choices and from the dB and % suffix parameters. It should also check that `parameterIds` comes out equal to `hostParameterIds` in host order, and that `EngineParameterIndex` routes each id to the family and index in its row.